When a ReplacingFile overwrites an existing regular file, the result takes the default creation mode minus the umask, not the old file's permissions. A private file (such as one with mode 0600) can end up readable by others. A replaced file should keep the permissions it had.

Today the constructor stats the target and writes in place only when the target exists and is not a regular file. For a regular file or a missing target, it creates a temp file with mkostemp and then fchmods it to mode & ~umask. With the default mode of 0666, a replaced 0600 file comes back as something like 0644 after Commit(). The old permissions are simply dropped because the permission bits of the stat result are never used for regular files. I'll keep the stat result in an exists flag. When the target exists, I copy st.st_mode & 07777 onto the temp fd. Otherwise I keep the umask path. The mode argument then means "mode of a new file", and the header comment has to say so.

Since stat follows symlinks, a link target's permissions are the ones carried over, which fits "written through". Ownership is not carried over, and fchmod's return value is still ignored. A test should replace a 0600 file and check it is still 0600, and separately check that a new file still gets mode & ~umask.